With the People protocol, a contact query that asks for deleted entries cannot tell the caller which contacts were removed since the last sync, so a syncing client cannot drop contacts deleted on the server. Deletions since the previous fetch should come back as deleted entries alongside the live contacts. This should keep working across runs, and in tests it should stay out of the user's real data folder. When Google says the held position has expired, the fetch should quietly return a full list and a log line instead of failing. Tokens and the client secret must never appear in the log.

Today the test fixture builds every contact query the same way, with a const query from the default full feed, and never sets the show-deleted flag. On the service side a list fetch only carries the feed and its URL. It has no memory of where the last list ended. Nothing lets the service ask Google what has changed since then, so a query that wants deletions gets only the live people, and a removed contact simply goes missing instead of appearing as a tombstone.

Google's People API handles this with sync tokens. A full list sent with requestSyncToken=true returns a token, and a later list sent with syncToken= returns the changes since then, with deleted people flagged in metadata.deleted. I want the service to keep one token per account and list. Memory alone would lose it at every restart, so it goes in a small JSON state file in the user's data folder, keyed by account and list (for contacts, the user followed by "/contacts", holding a "token" field). When showDeleted is set and a token is held, I read the incremental list first and keep only the deleted items, turning each into a tombstone with its identifier, the deleted flag and the list's time. Then I run the normal full list without asking for a new token and append the tombstones. The caller still gets the full-feed contract it relies on, plus the deletions. When no token is held, the full list asks for one and stores it.

Expiry needs its own path. The API reference describes a 400 with reason EXPIRED_SYNC_TOKEN, and the older guide describes a 410, so I accept both. On expiry I don't report an error. I start a full list that requests a new token, replace the stored one, and log that the sync token of the contact list expired. Malformed incremental pages should fail loudly. That covers a list key that is not an array and a deleted item whose resourceName lacks the expected prefix.

The tests have to follow. The fixture gets a QTemporaryDir and points the service at a state file inside it, so no test writes to a real folder. A small helper reads the held token back out of that file. The minted token moves from a local into a member so the 401 test can capture logs and check that neither the refresh token, the access token nor the client secret shows up, while also checking that something was logged at all. fetchContacts takes a showDeleted argument that defaults to false, so existing callers keep their behaviour.

The first sync-token test seeds three contacts and fetches with deletions. It checks that exactly one request asked for a token and that a token was stored. After deleting one contact, it checks that the next fetch returns three entries with exactly one tombstone carrying the deleted identifier, that one request used syncToken= and none asked for a new token, and that the stored token is unchanged. The second test seeds two, stores a token, deletes one, and expires the server's sync tokens. The next fetch must not error, must return one live entry, must request a new token once, must store a token that differs from the old one, and must log the expiry line.

I also add a test without the fixture that pins the endpoint rules. Without a base URL the API root is the Google People host and the feed URL lands there, while a photo host is neither an API URL nor a service URL. With a local base URL, a /v1/ path counts as an API URL but a /photos/ path on the same host does not, so no token goes out with photo fetches.